Opening a file for reading and then asking its version costs two separate looks at the same file: the open already learns its size and last change, and LookUpVersion asks the system again right after. I want the first version a freshly opened regular file reports to be the one the open saw, with every later look still asking the system so changes show. Text reading and writing also need to run over a file, or over a file being replaced, as a plain byte source or sink. A single reading entry point should say whether a non-regular file is accepted.

Today File has two static openers for reading, OpenForReading and OpenRegularForReading. Both go through a private Open that takes a Use enum (kRead, kReadRegular, kWrite) and also serves OpenForWriting. For reading it calls os::OpenForReading, then os::LookUpHandle to get the FileFacts, then BeginReading, which refuses closed standard streams and non-regular files where those are required, and records the identity. The facts from that look are dropped. A later LookUpVersion goes to the system again, so a caller that opens and then checks the version makes two fstat calls back to back for one answer.

The cause is that the open's facts go nowhere once BeginReading is done. I'll keep them. os::OpenForReading hands back the facts it took, so the separate LookUpHandle call goes away. BeginReading stores a Version built from facts.size and facts.changed in a new optional member opened_. LookUpVersion hands that over once and clears it, and every later call asks the system again. I'm doing it this way, and not caching the version for good, because the type exists to tell whether a file changed between two looks. A cached answer past the first look would hide real changes. opened_ is set only for regular files, which are the only ones LookUpVersion serves anyway. It has to move with the handle in the move constructor and move assignment, or a moved-to File would make an extra system call and a moved-from one would carry a stale version.

I'm also folding the two reading openers into one OpenForReading that takes a public Accept enum, kAnyKind or kRegularOnly. The bool regularOnly flag and the Use enum both go. The private Open mixed reading and writing behind branches that shared only clearing the file and the NativeFromPath step. So OpenForWriting gets its own short body, and reading keeps the part that needs BeginReading. kAnyKind maps to waiting for a writer on a FIFO. kRegularOnly refuses a writerless FIFO at once and refuses anything non-regular with kNotRegularFile.

File is also about to serve text_files.h as both ends of a text stream. So it derives from ByteSource and ByteSink in byte_stream.h. It's marked final, and its destructor, Read, Write and Close are marked override. FileReplacement becomes a ByteSink in the same way: its Write overrides, and Close forwards to Commit. A text written whole then lands by closing the sink, which fits how a sink is finished. The header comments change with this. The OpenStandardOutput comment now points to os::DuplicateStandard, and the replacement header now points to os::CarryOver as living in each system's source.

Every caller of OpenForReading and OpenRegularForReading needs the Accept argument. That covers the existing tests and probably other places in the project, which I still need to find. The os::OpenForReading signature changes too, so each system's implementation must fill in the facts. That needs checking on all of them.

For the test: open a regular file of three bytes with kRegularOnly under the fault injector and check that the first LookUpVersion gives size 3 with one fstat counted. Then rewrite the file to five bytes, look again, and expect size 5 with the fstat count at two. That shows the open's look is used once and the next look reaches the system.